Running the program under the test harness can leave the X display's key repeat turned off afterwards, even on a person's own display where it was on. A run should leave key repeat exactly as it found it, whether on or off.

The harness probably switches key repeat off through its X library calls (it loads an AutoRepeatOff entry). That switch is server-wide and lasts after the run, so anyone running the tests on their own display loses key repeat. The reason for it still stands: a key held past the repeat delay by a slow xdotool must not come back as a second press. The better place for that setting is the display the tests own. PrivateDisplay can start Xvfb with repeat off ("-r") by default, and with "r" when a caller asks for repeat on, to stand in for a person's display. The harness then no longer needs to touch repeat at all.

I will add a test that runs both cases. For each one it reads the repeat state before the run and checks it is 0 when off and 1 when on. It then focuses the window and closes it with Alt+F4, expecting status 0. Finally it checks that the state has not changed.